Table files are currently written with 16 KiB pages, which makes the archive's whole-table reads costly to decrypt. Page size should grow to 64 KiB for every table file, encrypted or not. The corruption test for damaged files must still hit real page boundaries after this change.

The page size is now a private constant inside the connection code, set to 16384. The password-change routine hardcodes the same number in its cipher_page_size, cipher_default_page_size and page_size pragmas. The FileDanneggiati test also hardcodes 16384. It uses that number to find the root page, which it overwrites with 0xFF, and to pick the truncation point. When the size moves to 65536, the test must follow it. If it does not, the "pagina rovinata" case would spoil bytes in the middle of the first page, and "troncato" would no longer cut just past the first page. So I am moving the constant into the public tabelle header as DimensionePagina. Both the pragmas and the test will read it from there.

In the test, the size guard asks for more than three pages. That would force the fixture file past 192 KiB at 64 KiB pages. It only needs to hold the first page and the root page it overwrites, so I am relaxing the guard to two pages. The test still needs to show three things: each damaged variant raises an error, the failed statement leaves the files as they were, and this holds with and without a password. Separately, prepared statements are being cached per connection, and the cache is emptied before a detach.